The button test file does not match the project's formatting rules. Several lines run past the column limit. The comments in the pointer-action enum are padded to an alignment the formatter does not produce. The entries in the scenario tables are wrapped inconsistently. Running the formatter over the tree rewrites this file, so it shows up as noise in unrelated diffs and in any format check. Reformat it so the formatter leaves it alone. Neither the tests' behaviour nor the scenarios they cover may change. Other sources are being brought in line at the same time.

The button tests build a headless game with a button at (100, 100) and embed a small three-face sheet as a resource. They then drive mouse and touch pointers through tables of `Sequence` and `Case` aggregates, checking the events and statuses on one or two cameras. The logic is fine. The layout is the problem. Several statements are longer than the limit the rest of the code now keeps to, which looks like 100 columns: the `EmbeddedResources::add` call, the second `KsCamera` construction, the `loadGraphic` call, both `createInstance` expressions, and one camera-setup entry. The trailing comments on the `Act` enumerators sit further right than the formatter's two-space trailing-comment spacing would put them.

I don't want to adjust these by hand. The point is for the file to be a fixed point of the formatter, so I run the project's formatter on it and accept what it produces. The same pass goes over the graphic-loading source and the tilemap header and source. Those get the same treatment: long parameter lists rewrapped, and one-line function bodies broken once they overflow. That keeps the whole tree consistent rather than leaving this file as the odd one out.

The table entries need a careful look. Some `Sequence` entries currently put the description and `nullptr` on one line and the braced vectors below. Once an entry cannot fit on a single line, the formatter puts each field on its own line, so `nullptr` moves below the description string. The "down, then the release", "up from the stage" and "up of a touch" cases become five lines each in the same way. Entries that already fit, such as the "out" case and the "over, with a second camera" case, stay on one line. These are positional aggregate initializers, so I need to confirm that no element is reordered or dropped. A shifted field would silently change what a scenario expects.

The lambda that sets `mouseButtons` to `{7, kestrel::KsMouseButtonID::LEFT}` also gets its body moved onto its own line. That is probably the formatter's short-lambda setting rather than the width. Either way it is cosmetic. The camera-setup entry ends up with its `340` arguments split across a line break, which is ugly but is what the tool emits. Hand-tuning it would just be undone on the next run.

Nothing outside formatting should change. The static `png` buffer must stay a function-local static, because the resource table keeps a view of its bytes rather than a copy. The `shift` assignment and the `mouseMove(600, 400)` in setup must keep their order. The reflection checks on `text`, `status`, `PRESSED` and `label` must keep the same property names and expected values. I still need to check that nothing else in the file depends on line positions, for example a test that asserts on `__LINE__`. That seems unlikely.

No new test is needed. What has to hold is that every existing button test passes exactly as before, with the same `SCOPED_TRACE` names, since those strings are untouched. A second run of the formatter in check mode should report no changes for this file or the others in the pass. If a format check exists in the build, it is where that gets pinned down.